The home page end-to-end test for the showcase and gallery counts markers across the whole page. That no longer holds up: the home page now ends with a block of the newest members' cards, whose markup repeats the showcase's and gallery's markers. The pop-up and picture-fitting functions also now come from script files rather than from inline script. The test should check the showcase widget and the gallery each within its own section. It should also confirm that the page loads the scripts the cards call and that those files define the functions.

The test fetches "/index.asp", converts the body to UTF-8 and counts over the whole page. It expects exactly one "给TA留言" for the large card, three compact cells, and eight 120×150 gallery photo cells. It also checks that DrawImage appears in an onload and that "function popup(" is in the page itself. Once the home page also lists the newest members as cards under a "<h3>最新会员" heading, those cards probably bring their own message links and photo cells. Page-wide counts would then overshoot. The inline popup function is also gone: the page now references "/inc/control2.js" and "/members.js" instead.

I'll locate the three headings "<h3>我型我秀</h3>", "<h3>会员展示</h3>" and "<h3>最新会员" in that order. I'll assert that they appear in sequence and that the last one exists. Because npos is the largest size_t, the chained less-than checks together with the npos check on the newest heading also catch missing earlier headings. The showcase counts then run on the text between the widget heading and the gallery heading. The gallery counts run on the text between the gallery heading and the newest heading. I'm keeping the expected numbers (1, 3, 8, and more than zero DrawImage loads). I'm only narrowing where they are counted.

For the scripts, the check stays with what the browser actually needs. The page must carry the two script tags exactly as written. Fetching "/inc/control2.js" must yield "function popup(", and fetching "/members.js" must yield "function DrawImage(". Merely asserting that the tags are present would miss a file that exists but no longer defines the function.

This test and the search test each carry a private count helper, and they differ. One advances past the whole match, so it counts non-overlapping occurrences. The other advances by one, so it counts overlapping ones. I'm dropping both local copies in favour of one shared count, probably in the e2e suite base. Whichever behaviour the shared one takes still needs a look against the search test's needles. For the strings counted here, the two behaviours probably agree. The cookie part of the test, the guest's "rand=" rotation memory, stays unchanged.